The HTTP connection source and the socket connection source each define a file-local constant with the same generic name for the length of their URL scheme, one 7 and one 9. They should not clash when sources are built together, and a reader should see which scheme each length belongs to.

DHttpConnection::open skips the "http://" prefix with a file-local constant named kSchemeLength, which is 7. The socket connection source has its own kSchemeLength of 9 for "socket://". Both sit in anonymous namespaces. If the two files end up in one translation unit, as a combined or unity build probably would do, the two definitions collide, and a reader could also mistake one length for the other. The same clean-up is happening across the project for other generic names like kSource and kTopLeft. Those shared ones move to a header, but these two lengths really are different values, so each keeps its own constant under a scheme-specific name.

In this file I rename it to kHttpSchemeLength, keep the value at 7, and update its one use in the substring call. The parsing of authority, slash and colon stays exactly as it is. A test should check that an "http://host:port/path" name still gives the same host and port, and that a colon in the path or query is still not taken for the port.